A value staged beside a tree with ShareArenaOf keeps its cells in that tree's arena. Today the tree must outlive it. If the tree is destroyed first, the arena is deleted under the staged value. If the tree is cleared, its arena is reset and the staged value's cells get reused, so the staged content is corrupted. Staged values should stay whole and valid whether their tree is cleared or destroyed first. The arena should still be freed exactly once, and a cleared tree should reuse only the cells it actually gave back.

Right now ownsArena_ is a plain flag. A root with nonzero ownsArena_ deletes arena_ in its destructor. In ReleaseContent, an owning container root drops the whole arena at once rather than giving cells back one by one. ShareArena sets ownsArena_ to zero, which makes a sharing root look exactly like a tree member. The arena has no way to know it holds cells belonging to other roots. So the owner's Clear resets pages the guest still uses, and its destructor frees the arena outright. The header comment covers this only with "must outlive it" and "must be destroyed before tree". That is an unchecked rule, and it is easy to break when staging during calls.

I want to turn ownsArena_ into three states: member, owner and guest. Giving a guest owner-like behaviour is wrong, and so is leaving it member-like. The arena itself gets a guest count and an orphaned flag. ShareArena accepts only a kArenaOwner root with no arena yet, marks it as a guest and registers it with the arena. When the owner is destroyed while guests remain, it orphans the arena instead of deleting it. Each guest unregisters when it is destroyed, and the last guest of an orphaned arena deletes it. ReleaseContent drops the arena wholesale only when there are no guests, so clearing with guests present walks the cells and gives them back individually. Reference counting inside the arena is better than making the arena shared-owned, because the common case of no guests keeps its fast bulk reset. OwnsArena must compare against kArenaOwner so guests don't report ownership. TakeFrom's swap shortcut should also require kArenaOwner on both sides. AdoptInto sets kArenaMember. The header comments on ShareArena and ShareArenaOf need to describe the new guarantees.

The test should cover a tree with and without heap holders, since the heap walk also ends in a reset, and should either clear it and refill it or destroy it, while a staged copy is alive. The staged contents, including a long heap-stored text, must read back intact and the staged value must keep the same arena. Once the staged value is gone and the tree is cleared again, CellsInUse and InternedCount must both be zero.